The engine's per-root-move status is a plain i32 array holding the bare numbers 0, 1 and 2. Readers have to remember what each number means, and any integer can be stored there. The pointer to the game's position is named `game`, which reads like a game object rather than a board. I want the status to be a named, compact set of states. I also want the member's name to say what it points to. That makes the root-search code easier to read and harder to misuse.

Right now `rootStatus` is `i32[MaxMoves]`, and the only thing that explains its values is the comment "0 not started, 1 being searched, 2 done". Callers compare against the literal numbers: `StartPass` resets the entries to 0, `RunIteration` checks for 2 on the first two moves, and the tests assign 1 and 2 directly. I'll add an enum with a u8 underlying type holding the not-started, searching and done values, so each root move costs one byte. I'll keep the numbering 0/1/2 so the meaning stays the same. Because the new type is a typed enum, the constructor no longer uses memset on `rootStatus`; it fills the array with the not-started value instead. That is why engine.cpp needs the `<algorithm>` and `<iterator>` headers.

Renaming `game` to `position` affects every place that uses it. I still need to check all of them: `IsRecapture`, `PvText`, `InitSearchPosition`, the constructor's initializer, and the new root-iteration helpers such as `SetUpChild` and `PrintMoveProgress`. The tests should assign the named states and then confirm that the thinking output behaves as before. In particular, a pass whose first move is still marked as searching must keep its previous variation.